Texture-loading statements, the object texture load in this file and the skybox face loaders, each repeat the same validation of the object number, the existing object, the picture name and its extension. The copies can drift apart, so one shared behaviour for these checks is wanted, with errors reported in the same order everywhere.

Right now loadTexture validates its arguments inline. It reads the object number from slot 0 with object3DNumberArg and resolves it with existing3D. It then reads the name from slot 1 with rt.stringArg, reporting NotCorrectStringExpression if that fails. Finally it rejects names without a picture extension, reporting NotCorrectFileFormat with the name as detail. loadFace in the skybox code carries a byte-for-byte copy of the same sequence. I'll move it into a single helper in the Object3DArgs module, next to sizeArg and numberArg. It returns the record, or null once an error has been reported, and fills n and name through reference parameters because both callers still need them. The header comment will list the error order and the case-insensitive ".BMP"/".JPG" rule.

Kind-specific checks stay in the callers, such as the SkyBox kind in loadFace and editedObject with kTextured here, so the helper stays generic. The ordering has to stay the same: a missing object must be reported before the name is even evaluated. Tests should pin each failure: a bad number, a missing object, a non-string name, and a wrong extension in any letter case. Each should report exactly one error and leave the object untouched.